When a diagnosis is saved from its editor, the flag in its IsInfo that marks every treatment course of that diagnosis as ambulatory is not kept correctly. The treatment bits are written, but the editor cannot tell where a course was given. A diagnosis treated only as an outpatient therefore loses the mark that sets it apart. The fix should make the stored IsInfo carry one bit per kind of treatment plus the ambulatory bit whenever every course was given ambulatorily. That bit must be kept through every save. Courses with no recorded place, or given in hospital, must not set it.

In Load_DataSets, a table of TBinding entries ties each TZCDSInfo to its client dataset, key field and parent field. For every entry, the loop calls Info->Load, and the argument in the sixth position is always an empty QString. That includes the four treatment tables: operations, radiation, hormone therapy and chemotherapy. Those infos are never told which field holds the place a course was given. Whatever builds the ambulatory bit of a diagnosis's IsInfo from them probably has nothing to read, so the bit is lost or wrong when the diagnosis editor saves. I still need to check how that Load parameter is used, to confirm it is the condition-field slot.

I could have the diagnosis editor look up OperCond, RayCond, HormCond and ChemCond itself. But the binding table already describes each dataset in one place, so the field name belongs there. I'll add a Cond member to TBinding that defaults to an empty string. Only the four treatment rows then need to name their field. Every other binding keeps passing an empty string, because QLatin1String("") gives the same empty text QString() gave before. The aggregate initialisers for the other rows stay valid, since the new member sits last and has a default.

The cases that matter are these. Courses whose Cond is null must not count as ambulatory. A diagnosis that mixes in-hospital and ambulatory courses must not get bit 4. A diagnosis with no courses at all should keep only its other bits. Several ambulatory courses, and courses of different kinds, should all still give the flag. A test should open the diagnosis for edit, press Ok, and check IsInfo against these combinations. In the fixture, code 2 means ambulatory and code 1 means in-hospital. For example, one ambulatory chemotherapy course should give 8 | 16.